Several benchmark programs each define their own replacement of the global operator new and operator delete just to count heap allocations. The copies have already drifted apart: some use an atomic counter, others a plain size_t, and only some silence the mismatched new/delete warning. I want a single shared way to count allocations that every benchmark reports through, so the "allocs" counters stay consistent and the code lives in one place.

This parser benchmark keeps an anonymous-namespace atomic gAllocations and replaces operator new (incrementing it relaxed, falling back to malloc of at least one byte, throwing bad_alloc) plus both operator delete overloads over free. Run reads the counter before and after constructing TExprParser and reports the difference as "allocs". The append/post benchmark has the same block. The field-getter and virtual-table benchmarks use a non-atomic size_t and wrap the deletes in a -Wmismatched-new-delete suppression. Every copy replaces the global allocator, so each benchmark program can contain only one of them. Keeping four copies in step is the real cost.

I'll move the replacement and counter into one shared header, AllocationCounter.h, and read it through benchalloc::Count(). Call sites then only swap the load for that call. Count() probably returns long long, so the size_t-based benchmarks need explicit casts, including the gEngine.Allocations lambda. The shared version should count the same way as the old ones, so that reported allocs and allocs/row do not change. The pragma push/pop around the deletes also has to move into the header for the files that relied on it. A header that defines the replacement can only go into one translation unit per binary; I need to check that each benchmark links it only once. The check afterwards is simple: each benchmark still builds and reports nonzero, stable allocation counts.